When a tournament is dealt over the link, a client's finished match is merged, but the server keeps only the result. The client's game records and fault dialogues never reach the tournament folder. Saving the merge also stores the merged pair as this organiser's own current pair. I want the client's files written together with the state, and the organiser's own pair kept. The pairs already dealt must survive a restart, and the finish message must count the games really played.

Right now MergePairResult ends with SaveTournament(i, j). In addStateFiles that writes the player sections and cross-table cells of i and j, and writes the state with i, j in the place of the pair this organiser is playing, which is P1_idx and P2_idx. After a resume, the loaded pair would then be wrong. The client's records arrive as a list of names and bytes, and nothing puts them on disk.

I'll give SaveTournament an optional merged pair. The organiser's own P1_idx and P2_idx stay p and q. The merged brains' sections and cells are written after them, in the same loop. Each index in that loop gets a bounds check, because a merged index comes from outside. The files go into m_pendingWrites before the save. That batch is committed with the state, so the records and the state reach the disk together in one wait. I'll declare the NamedFiles alias in the class so callers can use it. Its default is empty, so existing callers keep working.

The dealer's book has to outlive a restart. addStateFiles and SaveNewTournament should ask the dealer to write its deals, loadState should read them back, and a new tournament should erase the old link section first. SaveState gives the dealer a way to save that reports a failure and returns false. GamesCounted sums GamesCount over the roster and halves it, and the CLI finish line uses it. Continuing a linked state should go to the parallel runner. Tests should check three things: a merge leaves the saved own pair unchanged, the merge writes both merged sections and the sent files, and the deals come back after a reload.